Checking a conversion for data file name clashes is slow in folders that hold many Sample Lists. Every run reads every other list in the folder record by record, even lists that have not changed since the last check. Unchanged lists should not be read again. The clashes reported, and their order, must stay exactly the same. A cache that is missing, unreadable or unwritable must never change the result.

Today CollectDataFileClashes lists the folder and opens every candidate list through SampleListReader, reading records until it finds the lowest running number possible. Nothing is kept between runs, so the cost grows with the number of lists and records. I want to keep, per list name, an index of that list's data file names in a ClashCache. An index is kept only when every record was read and the list's identity, taken through SampleListReader::Identify before and after the read, shows it did not change. The identity covers device, inode, size, times and the engine's change counter. I also record when the read started. Then an unchanged list costs only a stat of the list and of its journal's name, since an unfinished write makes a list unreadable. If a record fails to read, or the index overflows, nothing is stored and the old early stop applies.

The header contract needs to spell this out: the cache only affects time taken. To look names up in an index, RunningNumberOf should take string_views so record fields need no copy. I also need FoldedDataFileBase, whose equality must match SameDataFileBase exactly, so the index can be keyed by base. Tests should pin down several things. Results must be identical with a fresh cache, a warm cache and a corrupt cache. A list modified after caching must be read again. Folded equality must agree with SameDataFileBase.